The player never says which renderer the embedded Flash emulator ended up using, or what WebGL sits behind it. This matters when a movie draws slowly or wrongly, for example on software WebGL or with no WebGL at all. The page should report its choice to the host. The host should keep it where tests and diagnostics can read it, and write it to the log.

Today the bridge between the page and the host relays page readiness, fsCommand, and whether a movie loaded or failed, and tells the page which movie to load. Once the page has picked how the emulator draws, that choice is lost to the host. I want one more invokable call on the bridge that takes the renderer name and a description of the graphics. It stores them on the owner as a single string, "renderer (graphics)", and logs that string at info level under lcPlayer. I print it with noquote so the log line reads cleanly.

The owner gets a field for the string and a Renderer() accessor next to Server(). The accessor returns an empty string until the page reports. The bridge already writes straight to the owner's fields, so I do the same here and skip adding a setter. This bridge file has not used lcPlayer before, so it needs the category declared. The JavaScript side has to call rendererChosen once it has chosen, which still needs a look. A test should load the page and check that Renderer() becomes non-empty and has the "name (graphics)" form.